The generated license/license.txt carries the UTF-8 signature the game's reader expects, but its lines end in bare LF, while the game's text files use CR LF. The licence text should be written with CR LF line ends, matching the game's other text files.

Right now the "license" output writes the three-byte UTF-8 signature followed by LicenseText() unchanged. Whatever line ends that text has reach the file as they are, probably plain LF. The game's text files use CR LF, so the licence differs from them. I'd rather match that convention than count on the reader accepting bare LF.

I'll build the output string starting from the signature and copy LicenseText() one character at a time. Before each '\n' I put a '\r', and I drop any '\r' already in the source. That handles mixed input: a source that already has CR LF does not end up with CR CR LF, and a stray lone CR disappears. The result still goes through WriteWholeFile. The datagen licence test should check that the number of '\r' bytes equals the number of '\n' bytes. It already checks the signature, the line count and the content.